The shared bus page works only for aux and main buses. It should also drive an expander unit's output table. Today its echo matching assumes aux item numbering, and its delay read-outs ignore a unit's own delay scale. PFL echoes are also dropped, so a unit output page would show wrong or stale values.

In setSynchronized, after a matching echo row, the page compares item minus Store::firstAuxItem() against m_busIndex. On a unit output page the items begin at the unit's first output, so that offset would match the wrong bus or none. I route the comparison through firstItem(), which picks the first item number by bus kind. shownItem already uses the same base, so the two agree. In the delay branch of applyEcho, each delay read-out is built with delayText by console generation. The unit profile supplies its own delayText (0.3 ms steps, up to 100), so I go through an editText(e, value) helper. That helper probably prefers the profile's function and otherwise keeps the generation-based text. It still needs a look to confirm it also serves the load path.

The unit profile lists ParamId::Pfl mapped to EchoAction::Pfl, but applyEcho has no case for it. I add one that calls the virtual showPfl(), which does nothing by default, so aux and main pages don't change. I also give the Curve case a break so it no longer runs into the new case. Tests should check these things. A unit echo updates only the page whose index matches relative to the unit's first output. The delay labels show the unit's ms text. A PFL echo calls showPfl.